Encoding is slower than it should be. The per-block inner work (colour conversion of each MCU row, the forward DCT, and the scaling of coefficients by their quantisation steps in the trellis) runs as generic scalar or SSE code and divides by the step for every coefficient. It also spends time learning the rate model from more sample rows than it needs. Please speed up the hot paths on CPUs that have AVX2, keeping a fallback for those that do not. Output must stay the same whichever path runs, so that results are reproducible across machines.

Today the encoder learns its rate model from plainly rounded blocks of every STATS_ROW_STRIDE-th MCU row, with the stride set to 4. It converts colour per strip in convert_strip as ordinary code. For each block it builds a DctBlock holding the coefficients and s.step, and trellis_quantise_ac and ac_rate_distortion then divide each coefficient by its step. These divisions and the conversion are executed for every block of the image, so they are where the time goes.

I plan to precompute the reciprocals once per component. I add inverse_step next to step in ComponentState, fill it with 1.0f / step where the quant table is read, and pass it as a third span in DctBlock, so the trellis multiplies instead of dividing. The reciprocal can differ from true division in the last bit. That can only tip a coefficient sitting right on a rounding boundary, and it does so identically on every machine. convert_strip and forward_dct get gnu::target_clones for "avx2" and "default". That gives an AVX2 build with a runtime fallback, and I avoid writing intrinsics by hand. I have to watch fused multiply-adds: if the AVX2 clone contracted into FMA, its results would differ from the default path. The DCT is written so that each path does the same sums in the same order, and FMA does not appear in the clone targets. I also raise STATS_ROW_STRIDE to 8. Halving the sampled rows costs little in model accuracy and saves a full pass of plain rounding on those rows.

Every DctBlock construction has to supply the new span, the trellis tests included, and those should get a small helper that inverts the steps. The tests should pin down that the trellis still behaves the same: a huge lambda equals plain rounding, values stay within one step, and lambda falls with block energy. They should also check that forward_dct matches on both dispatch paths, if the test setup can force one.